When the update prompt appears and the user presses Download, the client passes whatever download address the service sent straight to the desktop shell. A reply carrying something like a file:// path could make the shell open a local file or program. Only http:// or https:// addresses with a host should ever reach the shell. Anything else should be quietly ignored, while the prompt still records the Download choice and closes. The prompt should keep showing its title and buttons in the chosen language.

The update prompt, TForm6, takes AppState and the platform shell. Pressing sButton1 probably stores "2" in state.UpdateChoice, hides the window and gives state.DownloadUrl to the shell. DownloadUrl comes from the service reply, and nothing checks what kind of address it is. So a non-web scheme or a bare local path is opened as it stands.

I'd rather put the check in the HTTP helpers than in the form, as a small predicate next to encodeAddress. Other places that hand service addresses to the shell can then use the same rule. The predicate parses with QUrl in strict mode and compares the lowercased scheme, so "HTTPS" still counts. It requires a non-empty host, so "http://" with nothing after it is refused. The edge cases to cover are file URLs, bare paths, javascript: addresses, the empty string and an upper-case scheme with a port and a query.

In the form, the refusal should change only the shell call. The choice is still "2" and the window still closes, so the sign-in flow that reads UpdateChoice carries on as before.

The form test builds a fresh form twice with one FakeShell, once with "file:///bin/sh" and once with an http download address. Each pass checks the English title "Update" and the buttons "Download" and "Cancel". It then clicks Download and checks the stored choice and that the window is hidden. At the end, shell.opened must hold only the http address. A separate table test pins down the predicate itself. While I'm in the test file, I'll also let the formatter reflow the Tfrmlogin construction and the empty struct stat initializer.